Work finished on background threads is handed back to the main thread with hand-written queued calls in several places. Only one of them carries the lock that lets race checkers see the handoff, so the others, including interval export finishing, can be reported as races. Every such handoff should behave the same way.

When the export job finishes, RunIntervalExport's completion callback posts a call through QMetaObject::invokeMethod with Qt::QueuedConnection. The call uses the progress form as its context object and closes the form with done(QDialog::Accepted) if it is still visible. The callback probably runs on the job's own thread. Qt hands the call over under its own internal lock, which race checkers cannot see into. THrView works around this with a private HandOverLock that it takes both when posting and when running the call. The dispatcher and this export path have no such workaround.

Rather than copy that lock into each caller, I am putting the queued post in one shared helper in platform/mainthread and using it here, in TQtMainThreadDispatcher::Post and in THrView. THrView's private lock and its mutex include then go away. The helper must keep `target` as the context object, so a call queued after the form is gone is still dropped with it. The `isVisible` check stays inside the call. A test should run the export to completion under a race checker and expect no report. It should also close the form early and check that RunIntervalExport still waits for the job.